Computing the PE image checksum takes too long on large images, because the checksum routine does extra work for every 16-bit word. The result must stay exactly the same: skip the checksum field, handle a trailing odd byte, and add the file size. Only the time taken should drop, since the checksum is recomputed whenever an image is rewritten.

Today ImageChecksum goes over every 16-bit little-endian word with `i + 1 < size`. On each word it checks whether `i` is `checksumOffset` or `checksumOffset + 2`, and it folds the carry back into the low 16 bits. An odd trailing byte gets its own add and fold, and a last fold comes before `size` is added. The per-word branch and fold make the hot loop heavy. One's-complement addition is associative, so I can add every word into the `uint64_t` accumulator without folding, which cannot overflow at any real image size. Then I subtract the two checksum words and fold with a `while (sum >> 16)` loop at the end. This keeps the inner loop branch-free.

The subtraction must follow the old skip rules exactly. A word is skipped only when it starts at an even index and `skip + 1 < size`. That covers an odd `checksumOffset` and an offset whose field runs past the end, where the old code skipped nothing. Those words were already added, so the subtraction cannot underflow. A test should compare the result against the per-word version on random buffers, including odd sizes, odd offsets, and offsets at the very end.